The screen test suite does not yet cover the two new dialogs: the reading screen, where a boleto line or PIX code is typed, pasted or read from a file, and the carnê screen, which lists every boleto of a multi-boleto document. Until they do, a label or button cut short by a larger desktop font, or a control drawn smaller than the user's font, on these screens goes unnoticed. Both should be opened in their fullest state, with long texts and many rows, and held to the same layout checks as the other small dialogs.

The test file builds each small dialog through `abreTela`, which maps a name to a dialog filled with deliberately long content, for example the PIX billing screen with a long recipient line and a file path. It returns `nullptr` for names it does not know. `TelasPequenas` lists the names checked for fonts drawn smaller than the user's. A second loop in `legendasInteirasEmTodasAsTelas` opens, shows and waits for each listed dialog to be exposed, so its captions can be checked after layout. Neither list has the reading screen `frmLeitura` or the carnê screen `frmCarne`, so those screens are never checked.

For `frmLeitura` I want every control visible. I pass an initial text that looks like a boleto's digitable line and also a PIX code as the second argument. In `cmdBoleto_Click` that second argument is the PIX kept alongside a boleto, so passing both likely shows the extra part of the screen. The callback only returns false, because the test never reads anything. It just needs to satisfy the constructor.

For `frmCarne` I build twelve boletos with a seven-digit reais amount and a due date on the 28th of each month of one year. The 28th is valid in every month, so `QDate` never comes back invalid. The large amount makes the value column as wide as it can get, and twelve rows fill the table. I pass `podeCriar` as false with a long motivo. This is the shorter label, though the constructor appends the motivo to the text. The create button is then disabled, but its text still names the count, so its width gets checked.

Both names go into `TelasPequenas` and into the shown-dialog loop. That loop does not check for `nullptr` before calling `show()`, so the names in `abreTela` must match those strings exactly. The test should confirm that no caption on either dialog is cut off and that no control falls back to a smaller font, at every font size the suite already walks through.